The window's list is going to get a memory budget (ListMaxMiB in [General]; 0 means a quarter of the machine's memory, at most 2 GiB), so its oldest lines will leave while a log keeps streaming in. Today the list view is not ready for rows leaving. When the oldest lines go, what the user is reading should stay put on screen instead of jumping or sliding away. Remembered line widths must not be applied to the wrong rows. The find bar's match count should stay correct as lines leave.

Right now the view reacts to a model reset, where it clears m_measuredLines, zeroes m_widestLine and calls updateExtent(). It also reacts to rowsInserted, where it marks the geometries pending, starts m_geometryTimer and repaints whatever new rows are visible. Nothing handles rows being removed. When the budget drops lines from the front, every later row gets a new number. The vertical scroll value stays the same, so the content under the viewport moves up by as many rows as left above it. m_measuredLines also keeps row numbers that now belong to different lines.

My plan is to override rowsAboutToBeRemoved and count the removed rows that lie above the first row in view, using rowAt(0) before the rows go. If the removal starts above that row, I add min(end, firstInView − 1) − start + 1 to a new m_removedAboveView. Then I hook the filter's rowsRemoved to a linesRemoved slot. It clears m_measuredLines, moves the scroll bar back by the counted rows times rowHeight (clamped at 0), resets the counter, schedules a layout and repaints.

I pull the timer logic out of rowsInserted into a layOutSoon helper so both paths throttle the same way. I keep m_widestLine: the lines measured since are still there, and shrinking it would make the horizontal extent jump. I could recompute the layout from scratch, but that throws the user's place away.

The find bar's count also has to follow rowsRemoved. I still need to check how selection and the current index move when rows leave.

A test should remove rows above, across and below the first visible row. It should check that the same line stays at the top and that the scroll value never goes below zero.